One bad reply from the terminal currently costs far more than one exchange. Its bytes stay at the front of the receive buffer, so the next few good replies join onto it and are rejected too, until the link is declared down. Separately, a late poll tick followed by an early one can send a new request while the previous reply is still arriving, so the two replies pile up and are rejected. I want a rejected reply to cost exactly one failure, with the following good replies accepted. No request should go out while the previous exchange may still be answered. Dropped leftover bytes should show up in the late-byte statistics.

Today `fail()` counts every rejection, appends the console line and, only once `FailCount` reaches `FailuresUntilDown`, clears `RxCount`. Until then the rejected bytes deliberately stay in the buffer so that a reply split by a pause can be completed by its rest. The send step sets `m_rxBaseline = m_state.RxCount`, which keeps that old prefix below the baseline for the next exchange. The intent is reasonable, but the effect is bad. A corrupt, exception or wrong-shape reply stays in front of every later reply until the link is declared down, so each of those is rejected too. The existing transition test spells this out: the buffer grows 9, 18, 27 before being cleared on the fourth failure. One glitch turns into a link-down.

The second cause is timing. `TimerSendTimer` sends whenever it fires. A periodic tick that comes late is followed by one brought forward, and that early tick can write a request while `TimerTimeout` still runs or `TimerMB` is collecting the reply. The comment in the `psSendCommand` branch already admits that a send tick can come before the last write's timeout.

I don't want to clear the buffer in `fail()` itself. That would break the legitimate case of a reply split by a pause, whose rest must still join its start. The boundary that matters is the exchange, so the rule becomes this: a rejected start may be joined only while its own exchange lasts. Right before a request goes out, whatever is still in `RxCount` is dropped and reported through `lateByteDropped`, which now needs a count parameter. After the send the baseline starts at zero. The other places that reset `RxCount` (opening the port, starting polling, starting a command, giving one up) reset the baseline with it. Since a split reply can now be rejected again after its rest joins, I track per exchange whether it was already counted as failed. A second rejection of the joined bytes then only logs the line and moves the baseline, with no second `FailCount` step and no second statistics entry. The send step clears that marker.

For the timing, the send step returns early while the exchange is in progress, meaning `TimerTimeout` or `TimerMB` is active. The handling of the exchange restarts `TimerSend`, so the request follows one interval later. There is one subtlety: bytes may sit in the port without having been announced yet. Before deciding, I call `ReadPending()` if the port is open. Every byte taken restarts `TimerMB`, so bytes of the exchange just handled start a join and hold the send back. Bytes that belong to no exchange are dropped as late by the existing receive path. If collection was stopped meanwhile and no timer is left to handle them, nothing holds the send up, and the new drop at the send step discards them.

The `psSendCommand` branch still gives up a command at the latest on the next send tick. The reason changes, though: that now happens only when the write's exchange ended undecided, not because a tick overtook the timeout. The comment should say so.

Tests should pin several things. One corrupt, exception or wrong-shape reply gives exactly one failure, and the following replies are accepted. The late-byte count equals the bytes that were left over. Four corrupt replies in a row still take the link down once. Send ticks are skipped while the timeout or silence timer runs, including for pending port bytes. A rejected start joins its rest only within its own exchange. Bytes left by a stop do not block the send. The command-write cap of three should be checked without relying on ticks overtaking timeouts.